Type descriptors can report their data but have no way to take data in. Callers need to hand a descriptor raw bytes tagged with a value class and have it stored. For a scalar item, that means its value is replaced. For an enumeration, it means a new literal of that class is appended. Unsupported classes should be rejected with a clear failure result rather than silently accepted.

Right now `t_type_definition` only has `get_data`, which returns a value's bytes along with its class id and size. `t_type_item_base` keeps its bytes in `data_` and already has `set_data_raw`. There is no generic, polymorphic setter, so code that builds values from a class id plus bytes would have to downcast itself. I'll add a virtual `set_data(bytes, n, kind)` that returns bool. On the base class it defaults to true, so existing kinds keep working without each one having to opt in. Item bases forward to `set_data_raw` and ignore the kind. The enumeration is where the real work happens: it maps kind 1 to `class_ids::type_char`, then refuses anything outside the range from `type_int` to `type_character_literal`.

Within that range it builds the literal through `make_object` and uses `dynamic_cast` to `t_type_item_base`. If the cast fails, it returns false. Otherwise it copies the bytes in and only then releases the unique_ptr into `literals_`. That ordering means a refused literal is never left half-added and nothing leaks. The range check probably depends on how the class ids are ordered, so that numbering still needs a look. The tests should cover: a char given as kind 1 rendering as "'1'", an int literal printing as "7", kind 250 and `type_range` both refused, the count staying at 2, and `t_type_int` taking the bytes directly.